Anyone can reach into a Node today and write its hidden, frozen, selected, name, classId or transform fields directly. The scene never hears about such writes, so its view of the selection, the redraws, the change counts and the undo history can drift from what the node actually holds. The node's state should change only through the scene, and tests and callers should only read it.

At present Node exposes its state as plain public members. Tests read hidden->hidden, door->name and hall->selected, and some of them even assign door->frozen = true or call transform.SetTrans on a node directly. A write like that goes around the Scene altogether, so selection(), the change counters and undo cannot account for it. That is the root of the problem. Only adding notifications would leave the fields writable. So I am making the state private behind read-only accessors: hidden(), frozen(), selected(), name(), classId() and changeCount(). Mutation then goes through the Scene, with setFlag taking a NodeFlag, and with setPosition and setTransform. I prefer one scene-side entry point to per-node setters because the scene owns the selection and the history and has to see every change.

Every reader in the tests has to move to the call form. That covers this session test file, where name appears in streamed messages and comparisons and hidden in unhide/undo checks, as well as the entity list, host and main window tests. Tests that forced a flag or moved a node now go through the scene. A rotated transform is built as its own Matrix3 and passed to setTransform, which keeps the non-finite rotation case alive. The tests keep the same expectations. Unhide All is still one "Unhide" step, and a rolled-back action still leaves the name "lamp".